Two test files each keep their own identical copy of the table that maps a sky reference moment's short name ("new", "first", "waxing-crescent" and so on) to the phase name the texts display. I want one shared definition so the copies cannot drift apart.

Today the tooltip test and the sky-texts test each define a file-local NAMES map inside an anonymous namespace or at file scope. The two maps hold the same eight entries, from "new" → "New Moon" through "waning-crescent" → "Waning Crescent". The header that declares SkyReference already documents those short names in a comment on its name field, so that is where the mapping belongs. Keeping it next to the struct means anyone adding a reference name sees the display name right beside it.

I define REFERENCE_PHASE_NAMES as an inline const std::map in the header, which needs the map include. Because it is inline, the header can be included by several test translation units without duplicate-definition link errors. Both tests then drop their local map and call REFERENCE_PHASE_NAMES.at(row.name). Using .at keeps an unknown name failing loudly. The assertions themselves do not change, so the existing tests still pin down the behaviour. KIND_NAMES in the sky-texts test is a different table and stays where it is.